The web-slide benchmarks report misleading numbers. The "requests" counter for changing to a prefetched web slide counts every request the server gets during the change, including the browser engine asking for the page's icon. That makes a cached page look as if it was fetched again. The waits inside the timed region also use Qt's stock polling wait, which probably adds its own latency to what we measure. The red test page and its pane helpers are needed by a new presenting-window benchmark, so they should be shared rather than copied. The counter should count only loads of the page.

Right now this benchmark file defines its own red test page (`redPage`), a `currentPane` helper that digs the `WebPane` out of the stage's `WebLayout`, and `showsPagePixels`, which grabs the view and checks that the centre pixel is strongly red. `BM_ChangeToPrefetchedWebSlide` and `BM_FirstPagePixels` wait with `QTest::qWaitFor` up to `waitLimit` (30,000 ms), both for the prefetcher's cache to be ready and for the measured outcome. After each change to slide 1, the `requests` counter adds `server.requests().size() - before`, which is every request the local server took during that step.

That count is the real defect. The counter is meant to show whether going to a prefetched slide loads the page again. But the engine may still be asking the server for the page's icon around that time, and that request lands in the same window. A perfectly cached change can then report a non-zero count, and the number stops telling us what it claims to. I will count only requests whose `target` is "/b", the slide's page, using `std::count_if` over the range from `before` to the end. I also need to check that `LocalHttpServer::requests()` returns a reference to a stored container and not a copy. I take `cbegin()` and `cend()` from two separate calls, and with copies those iterators would belong to different objects. The comment there should say plainly why the icon is left out, so nobody "simplifies" it back.

For the waits, I am switching to `kestova::test::runUntil` from `support/run_until.h`. The test wait macros and the web test support are moving to the same helper, so their waiting and this file's then go through one place. In a benchmark this matters most where the wait sits inside the timed region, as the `loaded` and `shown` waits do. `qWaitFor` probably sleeps between polls, and that slack would show up as slide-change latency. I am keeping the timeout arguments and the skip-with-error paths as they are, so a page that never shows still aborts the run the same way. `QElapsedTimer` is no longer used here, so its include goes.

The shared pieces move into `bench_web_pages.h`. The new presenting-window benchmark needs the same red page and the same "does the pane show page pixels" check, and two diverging copies of a pixel threshold would make the benchmarks disagree about when a page counts as visible. The helpers keep their names, so the call sites here stay the same. I need to confirm the header defines them `inline` or in a way that allows inclusion from more than one benchmark source. I also need to check that it pulls in what `currentPane` needs, such as `Stage`, `SlideRenderer` and `WebLayout`. This file still includes those headers itself, so it builds either way.

To verify, the change benchmark should report zero "/b" requests when the prefetch worked, even if the icon request arrives during the change. It should report a positive count if the page really is loaded again. `BM_FirstPagePixels` should still tell the prefetched and unprefetched cases apart. I want to run both benchmarks and look for that zero, and make sure neither hits its wait limit now that it uses the new wait helper.